Some lines in the menu selection and section-menu code do not match the project's formatting style. One expression runs past the column limit, a trailing comment is misaligned, and a wrapped condition breaks in an awkward place. Reformat them to match the configured formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The code behaves correctly today. MoveSelection picks a step of PerPage() for PgUp and PgDn and of rows otherwise, then clamps the new selection between 1 and n. RunSectionMenu redraws on resize and lays the menu out again when the selection leaves the visible page. The problem is only layout. The step declaration is written on one line that is probably too long for the column limit. The comment after DrawMenu() in the resize branch is indented one column more than the formatter's alignment puts it. The page-bounds test splits inside the parenthesised or-expression instead of after the &&.

I'll apply what the formatter would produce. I'll break the step initializer after the '=' and realign the trailing comment. I'll move the break in the if so Paged() && sits on its own line and the whole bounds check sits on the next. I won't reword or restructure anything, so the ternary, the comparisons and the calls stay exactly as they are. No test needs to change. The existing menu navigation tests should pass untouched, and running the format check over the file should now report nothing.